The weighting of nominatives against the number of the finite verbs works on the whole sentence at once. So "Caesar praesidia disponit, castella communit." gets nothing: the singular verbs should make the neuter plurals "praesidia" and "castella" unlikely nominatives, but "Caesar", a sure singular subject, cancels the preference for every word. Where clauses disagree in number, as in "Legatus, cum milites pugnant, castra munit.", both numbers are seen and nothing is weighed either. Agreement should be judged within each stretch between commas (and ";", ":", "?", "!"), because a subject nearly always stands in the stretch of its verb.

Today weighNominatives walks all of words_ and calls thirdPersonNumber on each word that has analyses. It sets one singular flag and one plural flag for the whole sentence. If only one of them is set, it looks for a word whose every analysis is a nominative or vocative of that number. If it finds one, it clears both flags, because such a word is taken to be the subject already. It then gives every word the same pair of nominativeWeight values: kSubjectWeight for the wanted number, its inverse for the other, or 1.0 for both when the flags are mixed or both are clear.

This has a false side in both directions. In "Caesar praesidia disponit, castella communit.", "Caesar" is a sure singular subject. It clears the flags, so "castella" in the second clause gets no push away from the plural nominative, although its own clause has no subject apart from the verb's ending. In "Legatus, cum milites pugnant, castra munit." the singular "munit" and the plural "pugnant" together mark the sentence as mixed, so the plural nominative of "milites" gets no support. The sentence is the wrong unit. Commas and clause punctuation mark where a subject usually stays close to its verb.

So cutWords records a stretch index for each word. I keep a running segment value, set to forms_.size() whenever a ',' ';' ':' '?' or '!' is seen between words, and I push it alongside every form into a new member segments_, cleared at the start of each call. The index is the number of the first word of its stretch, so equal values mean the same stretch, and a run of punctuation needs no special handling. clauseStart keeps its own narrower set of characters; I do not merge the two, because a comma does not start a clause for the tagger. I assume words_ lines up one to one with forms_, and so with segments_, as it probably does since analyseWords builds words_ from forms_. I should check that no enclitic splitting or later step inserts words without a matching segment entry. If it does, segments_[end] would be read out of step or out of bounds.

weighNominatives then loops over runs of equal segments_ values. Each run gets its own flags, its own sure-subject check and its own weights, written only to that run's words. I move the sure-subject test into a helper, isSureSubject, that takes the wanted number. This keeps the loop readable, and the helper guards against an empty analysis list. Without that guard, all_of on an empty list would make an unknown word count as a subject. I considered giving a stretch with no verb the weights of its neighbour, to carry a subject across a comma. But a subject standing alone before a comma, like "Legatus," here, is exactly the case where guessing is risky. Leaving such a stretch at 1.0 is the cautious choice.

Edge cases: a sentence with no punctuation is one stretch and behaves as before. A stretch with no sure verb gets 1.0 for both numbers. Empty words_ makes the loop do nothing. Because end always moves past first, the outer loop cannot stall.

The declarations of segments_ and isSureSubject go in the header. The tests should pin down both problems. For "Caesar praesidia disponit, castella communit." with NomPl, neither "praesidia" nor "castella" should come out as a nominative plural. For "Legatus, cum milites pugnant, castra munit." with NomPl, "milites" should be a nominative plural while "Legatus" and "castra" should not. The existing single-clause cases should keep passing unchanged.